Double-clicking the background picture field in the options dialog is supposed to open the picture chooser, just as the change button does. Today the chooser opens while the edit is still handling the click and holding the mouse, so the edit can be left holding the mouse capture after the chooser closes. The double-click should open the chooser cleanly, and a cancelled choice should leave everything unchanged.

Right now Edit::Preview calls OnDoubleClick as soon as WM_LBUTTONDBLCLK arrives, before the edit's own processing. The edit is in the middle of its gesture, selecting the word and holding the mouse. The handler then opens a modal common dialog, so that gesture is cut short, and the edit can probably keep the capture after the dialog closes. Calling the handler after DefSubclassProc on the double-click itself would not help, because the button is still down then. So I remember the double-click in a new doubleClicked_ member. On the next WM_LBUTTONUP I clear the flag, let DefSubclassProc finish the edit's handling of that up, call OnDoubleClick, and return true. A plain button-up with no double-click before it passes through as before.

The test should open the dialog through ed_fn_bgg1, not bt_bgg_change. It sends down, up, double-click, and up, cancels the dialog, and checks two things: GetCapture is not the field, and ed_setpos still reads "(1,2)-(3,4)".